When tolvamix cannot start because the layout is missing or cannot be read (an empty folder, no folder at all, or a layout file far too large for the panel), it shows the message and then exits with code 0. That looks like success. A failed start should end with a nonzero code, so that whatever launched the panel can tell it failed.

Today the panel shows its message when there is no layout, or when the layout file is refused as too large (the 1 GB sparse demo on a 1 GiB panel PC). After "OK" it exits with 0, the same code as a normal end. A supervisor or start script therefore cannot tell a failed start from a clean quit. I want these failed starts to exit with 1 and keep code 2 for command-line misuse. The usage line is also gaining an option, "[--wait-for-layout]". Passing "--wait-for-layout" with no folder is refused with code 2, so that option's path needs its own look.

The hostile-input test for the huge layout file has to expect 1 after the message button is clicked, and its comment should say 1 as well. The test should still check that the exit is normal (WIFEXITED) and that it happens within the 10-second wait. That shows the message still comes at once and is followed by a clean, failing exit, not a crash or a hang.